After the CAD edits, the saved drawing can still hold references to handles that no longer exist. It can also keep a reactor group whose contents have all been removed, so only the bare "{ACAD_REACTORS" / "102" / "}" markers are left. The written file should be clean of both, so ezdxf and other readers see a consistent document in both LF and CRLF files.

The parameterized test CadOnDrawing.EditsAreExactlyWhatEzdxfSees already checks the raw ezdxf report: handseed above max_handle, no layer records without markers, no undefined layers, and CRLF line counts matching the parameter. It does not check for handle references that point at deleted objects. It also lets a reactor group through when deleting entities removed every owner handle and left "{ACAD_REACTORS", "102", "}" back to back. Probably the writer drops the handles but not the group wrapper, and does not scrub references to deleted handles.

The writer side needs fixing: prune dangling pointers and drop the whole 102 group once it is empty. The ezdxf inspection script probably needs to report a "dangling" list. In the test I assert that list is empty. I also search the raw bytes for the empty-group sequence, built with the right line ending from std::get<1>(GetParam()), so both LF and CRLF cases are covered.